The classifier's feature extraction gives back only a flat list of hashes. Three things are missing. Nothing in the features describes the sender as a whole; there are only per-token header features. There is no way to tell which features came from the header and which came from the body, so the model cannot weight the two groups differently. And an explain path cannot say in readable terms what each feature was. Extraction should add sender evidence by default, keep header and body features apart, and on request give a readable name for every feature, all without giving up the existing bounds on hostile input.

Today ExtractFeatures returns a std::vector<uint64_t> in extraction order, capped at max_features. Vectorize turns that into sorted, unique slots with a single value of one over the square root of the slot count. Once the vector exists, nothing records which part of the mail a hash came from, and nothing records what the hash meant. So header features cannot get their own share of the weight, and an explanation of a score can only list opaque hashes.

I'm returning a small struct instead. It holds the hashes, a header_count that marks where the header features end (header tokens plus sender evidence come first, then the body), and an optional names vector at the same indices. Names cost a string per feature, so they are only built when with_names is true. I considered a parallel "is header" flag per hash, but that is wasteful, since extraction is already ordered, so one count is enough. Sender evidence gets its own option, on by default, so that the token tests can switch it off and keep their expected sets stable.

Several other pieces follow from this. The private Sink has to become a shared sink that takes a lazy name, and the lambda should only be called when names are wanted. The link-host collection now gathers hosts first instead of adding them straight to the sink. Vectorize has to take the struct and a header share, and when a slot appears in both groups it should keep the header occurrence. Every caller and the fuzzer need updating too. The tests should check that header_count never exceeds the number of hashes, that the named and unnamed runs produce identical hashes, that names line up one-to-one with hashes, and that the cap still holds.